The output format list is defined in several places that must agree by hand: the caption list, the extension lookup, the rip job's format enum, the quality lists' format enum, and the "converted vs. written directly" range check. Any change risks silent mismatches. I want one authoritative description of the formats that everything else derives from.

Today QualityLists declares its own Format enum, Mp3 = 0 through Ape = 6, with a hand-written FormatCount of 7. TRipJob has a parallel fmMp3…fmApe enum. ChoiceLists separately supplies the captions and extensionOf. The job decides whether a format is converted with a range check from fmMp3 to fmAdpcm. These all line up only by convention. I'm moving this into a single convert-level OutputFormats header. It holds the index enum, the count, the captions, extensionOf, a find lookup and isConverted. QualityLists then just aliases Format to OutputFormats::Index and re-exports the enumerators with using-declarations, so existing QualityLists::Mp3 call sites keep compiling. I'm keeping the TRipJob enum for its callers but defining each fm value from the shared indexes, rather than deleting it everywhere at once.

Call sites in the main window, the options page, the route check and the tests switch to OutputFormats. The tests should pin down the exact captions and the extension per index, including both ADPCM and Wave mapping to ".wav". They should also check that isConverted is true exactly below Flac, that out-of-range indexes -1 and 7 give an empty extension, and that find(7) fails.